Opening an address or file today only reports whether the helper program started. If xdg-open starts but then fails, for example because the file is missing or no program can open it, the user is told nothing. The main window also starts the web engine as root, where it cannot run. Wanted: report failures that happen after the start in a readable sentence, read the clipboard, and decide whether web views may start. The test fake must be able to model all of this.

The platform interface is growing. launch gains a callback that gets a sentence when the launched program later fails. There is a clipboardText getter, and webViewsAllowed tells whether the web engine may start. The fake platform used in tests has to follow or it will not compile. For launch, the fake already records each call in launches, with program and arguments, and returns launchesSucceed. I want each recorded Launch to also carry the callback, stored as failLater. A test can then fire it after the call returned, the way a real xdg-open exits non-zero some time later. Firing it inside launch would be too early, since the caller still expects success at that point.

clipboardText can just return the clipboard string the fake already keeps, so set and get round-trip. For web views I add a public webViewsMayRun flag that defaults to true, so existing tests keep their windows. Tests should check that a later failure turns into the right message box, and that the offline path is taken when webViewsMayRun is false.